Several device-protocol test files each define their own copy of the same small helpers: turning a reply's received bytes into a byte vector, counting byte runs, slicing and joining byte runs. Each file also uses the same generic names, such as kDevType, Block, AsParam and Wrap. The copies can drift apart, and the generic names collide if these tests are ever compiled together or read side by side. I want the tests to get these shared byte and reply helpers from one common place. I want the remaining per-file constants and helpers to have names that say which device or purpose they belong to. Test behaviour should not change.

Right now the Fenor module test file has its own Data(const CmdSet&). It builds a Bytes from m_inData through m_inData + m_inDataLen. The SPI key, WBF and one-transfer test files each carry the same function word for word. The SPI key and WBF files also define their own Counting. WBF has its own Slice, and SPI key has a Join that just concatenates an initializer list of Bytes. The Fenor file already pulls Bytes, Cat and Counting from byte_runs.h, so the common pieces already have somewhere to live.

The reply-to-bytes helper goes into its own shared header, reply_data.h, as qvtest::ReplyData. It depends on CmdSet, while byte_runs.h is only about raw byte vectors, and I would rather not drag the command headers into the byte utilities. I'm using the name ReplyData rather than Data because a free function called Data in the qvtest namespace is too easy to confuse with member accessors and with std::data. In the Fenor file every Data(reply) and Data(bin) call becomes ReplyData. The SPI key, WBF and one-transfer files get the same treatment. The SPI key and WBF files drop their local Counting, and WBF drops Slice, all in favour of the byte_runs.h versions. SPI key's Join becomes qvtest::Cats, which probably needs a look in byte_runs.h to confirm it takes an initializer list of Bytes and keeps the order.

Next, the names. Each file has a constexpr _DEV_DEVTYPE kDevType, with values 34, 119, 76 and 39. They sit in anonymous namespaces, so today they don't clash at link time. But they are ambiguous when reading, and they would clash if the files were ever combined into one translation unit. I'm renaming them kFenorDevType, kSpiDevType, kWbfDevType and kOneTransferDevType. In the Fenor file, Block becomes FenorBlock, since it builds the 17-byte vendor block starting 0x10 0xEF. AsParam becomes AsProtocalParam, matching the type it casts to. In the one-transfer file, Wrap becomes WrapInto. That makes it clear the function writes into an output vector, and keeps it apart from wrapCmd.

An alternative would be to leave the duplicates alone and only rename them. That keeps four copies of the same logic, which is exactly what can drift. Another alternative would be to put ReplyData into byte_runs.h. I'm rejecting that for the dependency reason above.

The edge cases are all about keeping the shared versions identical to what they replace. ReplyData has to return an empty vector when m_inDataLen is 0. It also has to work through a const CmdSet& for derived types such as CmdSet_SModuleBin and CmdSet_BinStream, since the Fenor test checks 998 bytes from bin. The shared Counting needs the same optional first-byte default, and Slice must keep its (from, n) meaning. In the Fenor file, the using-declaration for ReplyData sits ahead of the alphabetical list. That is harmless, but it is worth keeping consistent across the files.

No new assertions are needed. The existing expectations are the pin. FenorFramerTest checks the 28-byte write transfer, the read-form block 0x02, the ARGUMENTBAD, CMDSET_UNSUPPORT, DATA_LEN_ERROR and BUFFER_TOO_SMALL refusals, and reply data of {0xAA, 0xBB}. FenorSenderTest checks the write-then-read sends. If all of these keep passing unchanged with the shared helpers and renamed identifiers, the refactor kept its behaviour.